A std::bad_alloc thrown inside the engine's trap frames, whether during a distance request or during initialisation, escapes as a C++ exception. It skips the entry point's single exit, so held resources are not released. Failed allocations should come back as the engine's ordinary out-of-memory raise code, like every other error.

Today the entry points run their work inside MsgTry with a MsgTrapFrame. Engine errors travel as raises that the frame catches, and the caller only sees the returned code. A standard-library allocation that fails throws std::bad_alloc instead. That exception goes through the frame, past the cleanup that follows MsgTry, and out of the engine. The app dialogs wrap their handlers in try/catch for exactly this reason. I want the failure turned into EbRaiseIntern(EB_MSG_KEIN_SPEICHER) at the edge of the frame, so the frame treats it like any other raise.

A small template helper that catches bad_alloc around a callable lets each entry point wrap its lambda inside MsgTry without copying the catch block. Only bad_alloc gets this treatment, because other exceptions are not memory failures. The request entry and the init entry both need the wrapper. The request also has to record, before MsgFree, whether the 1999/1000 raise was memory-related, so the 50 km list can tell a station whose request ran out of memory from one that is left out for another code. A test should force bad_alloc inside the frame and expect EB_RC_INTERN with message 1000, not an escaping exception.